After a large scan is opened as a template, its smaller copies for zoomed-out views are made in the background, one whole copy per timer tick. For the largest scans a single copy takes long enough that the program stops answering while it is made. This shows as stalls when scrolling and zooming just after the scan opens. The work should be split into short steps so the program stays responsive. A view that needs a copy before it is finished must still get the full, correct copy at once, and the results must match what is made today.

Today `TemplateImage` keeps a pyramid in `levels_`, where each level is a halved copy of the one before it. `BuildNextLevel` works out how many levels a scan of this size wants through `LevelsWanted`, which counts halvings until a side is no more than 256. It then calls `EnsureLevel` for the next index, and that runs `HalveImage` over the whole previous level in one go. The timer in the template commands calls `BuildNextLevel` every 50 ms. So one tick can mean halving a 10000 or 20000 pixel scan in full, and nothing else runs until it is done.

The cause is the size of one unit of work. The obvious fix would be to move the halving onto another thread. But then `EnsureLevel`, which a view calls while drawing, would need to wait on it or lock around it. Splitting the same work into row ranges on the existing timer is simpler and keeps everything on one thread. The halving loop already works row by row, so I'll pull its body into a helper that fills rows [first, last) of a preallocated output. `HalveImage` stays as a thin wrapper that allocates the output and fills every row, so existing callers and tests keep their behaviour. `LevelsWanted` moves into the same anonymous namespace ahead of its users.

The level being made needs state: a `pending_` image and `pendingRow_`, the next row to fill. A private `GrowLevel(rows)` allocates `pending_` from the last finished level when there is none. It returns false if that level is already 1 x 1 or if allocation fails. Otherwise it fills up to `rows` more rows and pushes the copy onto `levels_` once the last row is done. I'll compute the end row in 64 bits so that passing INT32_MAX cannot overflow. `EnsureLevel` then loops on `GrowLevel(INT32_MAX)`. If the wanted level is partly built, it finishes from `pendingRow_` rather than starting over, and on failure it still returns the last finished level. A new public `BuildRows(rows)` does one step and returns whether more remains. `BuildNextLevel` becomes `BuildRows(INT32_MAX)`. Its return value stays as before: false once the level count is past `wanted`, and otherwise true while the count after the step is at most `wanted`.

Edge cases. `Load` and `SetImage` clear `levels_`, so they must also clear `pending_`. Otherwise half a copy of the old scan would be finished onto the new one. An odd height is still handled by clamping the second source row to h - 1 inside the helper. Because partial steps only ever add whole rows to `pending_`, the finished copy is identical to a one-shot `HalveImage`.

The timer changes to a 20 ms interval. Each tick asks for about four million pixels' worth of rows, computed as 2^22 divided by half of `Width()`, with at least one row. Deeper levels are narrower, so the same row count covers less work there, which is fine. The benchmark should take the scan side from an environment variable so the largest scans can be measured. It also needs a per-side file name so cached scans of different sizes don't collide.

A test should use a 600 x 400 scan, whose wanted copies are 300 x 200 and 150 x 100. Three calls of `BuildRows(50)` should leave one level built. The fourth should finish level 1, equal to `HalveImage` of level 0. One more step should half-build level 2. Asking for `Level(2)` should then finish it, equal to the halving of level 1. After that, `BuildRows` should return false.